The fatal and error assertion handlers each build their message box by hand. Both set the caption, assertion text, error icon, buttons and system owner the same way, and only the caption and buttons differ. This duplication makes the two boxes easy to let drift apart, so a future change to how an assertion box looks has to be made twice. I want both paths to describe the box in one place, with behaviour unchanged: same text, icon, owner, captions and buttons, and the same termination rules.

Today err__fatal and err__error each fill a message_box_request field by field. The text comes from assertion_message(expr, mod, line, os_error), the icon is mb_icon::error and the owner is mb_owner::system. Fatal uses msg::caption_fatal with mb_buttons::ok. Error uses msg::caption_error with mb_buttons::yes_no and terminates with code 3 on mb_answer::yes. I'll add a small helper in the anonymous namespace that takes the caption, expr, module, line, os_error and buttons, and returns the filled request. Both handlers then pass its result straight to platform_message_boxes().show. I'm making the buttons a parameter rather than having two helpers, and leaving the caption choice with the caller, because those are the only two fields that differ. This matches the wider tidy-up around fault boxes elsewhere.

The order of side effects must stay exactly the same. errno is still read into os_error before anything that could change it. The g_in_fatal guard is still set before the box is shown, so a failure while the fatal box is up does not recurse. platform_terminate(3) still runs afterwards either way. A test should fake the message box service and record the request. It should check that a fatal call gives caption_fatal, the ok buttons, the error icon and the system owner. It should check that an error call gives caption_error and yes_no buttons, terminates on yes and returns 0 on no.